At start-up the rigctld listener reads its setting by opening the settings file a second time, separately from the window's own read of the other settings. The two reads can disagree. The listener should take its setting from the same start-up read of the same file that the window starts from.

Today storedRigctldSetting takes the form and builds its own TIniFile from startingSettingsFile(form.settingsFile(), the application dir). It then calls readRigctldText on that file. FormCreate works out the starting file on its own, and with an empty setup it falls back to a path from the environment. So the service may open a different file from the one the window read, or read the same file at a different moment. Threading a path through would still leave two reads. I would rather have one read that yields a single value holding both parts. Each part stays optional: the port part is empty when the file does not exist, so the window's defaults apply. The rigctld text is empty when the file names no setting. readStoredSettings returns an empty value for a missing file and otherwise calls readPortSettings and readRigctldText.

TMainForm needs to keep that value from FormCreate and expose it through storedSettings(). The service then parses stored.rigctldText instead of reading a file, and that service file probably no longer needs IniFile.h. The restore path in the form probably gets renamed, and it must fill the stored value before applying it. The tests should pin down that the listener's setting comes from the file the window started from, with one data-driven test and a row per case: setting present, setting absent, and no file at all.